Tests for the Instagram comment cell, and for the detail screen that holds such cells, can only read a cell's comment id through a separate friend test-peer class. The comment id should be readable through the cell's own public interface, like its labels already are. Dropping the peer class keeps tests simpler and the header free of test-only friends.

Right now DWInstagramCommentCell declares DWInstagramCommentCellTestPeer as a friend. Tests use that peer to reach the private commentId_, for example to check that the first comment row of the Instagram detail screen holds "c3". Everything else the tests read, such as titleLabel, descriptionView and postedLabel, is already a public const accessor. So the friend exists only to expose one string. I'll drop the friend and add a public const commentId() that returns a reference to commentId_. That matches the existing accessors and the same move in the Facebook and Tumblr comment cells. Making the member public would instead let callers change it, and the accessor is read-only.

The detail test then calls first->commentId() and drops the cell peer include. Its controller peers go the same way, with commentsArray, loadedComments and loadingView read straight off the page. The peer header and any build entry for it probably need removing too, which I still need to check. The existing assertion on "c3" is enough to confirm the accessor returns the id that was configured.